We have two real-server tests that build the same setup: a sound server, the ALSA service on the tap devices, and a window. One checks that every sample reaches the server once and in order. The other checks what happens when the server stalls, dies, or hangs at PLAY while a keyed message plays. They have drifted apart. The failure cases run only against a default PulseAudio server, and the recovery message that follows is never checked to have released its stream. I want one test in which each failure is just another case, and which holds the recovery to the same standard as a normal playback.

Today everySampleOnce starts a SoundServer of the row's kind with the row's sink options and writes the message before opening the window with h.open(). It then plays the message, waits for the recording to match byte for byte, and requires pactl to list no sink-inputs. Only after that does it check timing. aServerThatFailsMidMessage repeats most of that scaffolding. It starts a default SoundServer, opens with h.openKeying(), and plays a long message. During that message a timer stalls or kills the server, and one row also presses STOP. A row "stalled at PLAY" stalls the server before PLAY. The test then checks when the line was released, what dialogs appeared, and that a second message plays whole once the server is back. That second playback never asks pactl whether the stream was let go, so a device thread that leaks its stream after a failure would go unnoticed.

I will fold the second test into the first by giving each row a third field, the failure. The existing rows get an empty third field. The new rows are "PulseAudio||stalled, then STOP", "PulseAudio||stalled", "PulseAudio||killed" and "PulseAudio||stalled at PLAY". From the failure text I derive killed (exact match), stopped (ends with STOP) and atStart (ends with PLAY). The server becomes a unique_ptr built from kind and row[1], because the killed case has to replace it afterwards. I replace it with a default SoundServer(), as before; for the PulseAudio rows that is probably the same kind, but it is worth a look. All rows now open with openKeying(), because the failure rows need a keyed line. The clean rows also write their message after the window is open, which the old failure test already did. That suggests the harness reads the slot at PLAY, but I should confirm it for the clean rows too.

If the failure field is not empty, the whole failure phase runs first and is unchanged in substance. It covers the watch timer that records when the line drops and the stall, kill or STOP. It keeps the release limit of 600 + kPromptMs for STOP, kPromptMs for a kill, kWatchdogMs + kPromptMs for a stall at PLAY, and otherwise Keyer::kLongestSilence plus two blocks' time plus kWatchdogMs. It also keeps the second PLAY while the device hangs. I tidy the dialog checks into one expression: with STOP the first message must be empty; at PLAY it must contain "Tap: did not answer"; otherwise it must contain "Tap". The stop-time bound becomes one QVERIFY2 guarded by !stopped. Then the server is resumed or restarted.

Every row then shares one tail. It writes pattern(kBlocks * kBlock, 3) to slot 1, restarts the clock, presses PLAY and waits for the keyer to stop. It then waits up to 15000 ms for the recording to match, since a server back from a stall or restart may take seconds. It also requires that no sink-inputs remain. That last check is the real gain: failure rows now prove the stream is closed.

Dialog counts fold into one QCOMPARE. There is none for clean or stopped rows, two for a stall at PLAY, and one otherwise. Failure rows return after that, because the timing bounds on `played` assume nothing happened before. A sink that had just been stalled or restarted has no reason to keep time exactly.

The tests should pin down each failure's release limit and dialog texts as before, and confirm that recovery leaves no sink-input behind. The clean rows should keep their timing checks untouched. Later in the file there is a check that the window answers within 500 ms of PLAY, and it stays as it is.